The raw score form and the personal data form each tear down their fields by hand. They detach the key handler, hide the fields, unparent them and delete them later, all in duplicated, order-sensitive code. A form's own key event may destroy it, for example Enter in the last raw score. The teardown should be written once and stay correct for both forms.

Today both RawScoreForm and PersonalDataForm have destructors that do the same steps. Each one removes the keyboard_ event filter from every field, then hides each field, sets its parent to null and calls deleteLater on it, and finally calls deleteLater on keyboard_. show() in both forms loops over fields_ too. The order matters because the destructor can run inside a field's own key event. Enter in the last raw score saves the occasion and destroys the form, so nothing may be deleted immediately and no filter may fire afterwards. Keeping two copies of this invites one copy to drift.

The FieldKeyboard already holds the fields, so I move both steps there. retire() does the filter removal, hide, unparent and deferred delete, then clears its own list and calls deleteLater on itself. showFields() does the show loop. This is better than a shared free helper, because the keyboard is the object that must outlive the event. Each form then calls keyboard_->retire() and keyboard_->showFields(). The shared-button placement in the screens gets the same treatment. A test should destroy a form from inside Enter in its last field. It should then check that no handler runs and that the fields vanish at once but are deleted only later.